The colour rewriter has two nearly identical loops over a tag's attributes. One handles ordinary HTML tags. The other handles svg elements and theme-colour meta tags. Both read the attributes, skip valueless ones, rewrite the colour-bearing ones and splice the results back into the output. Any fix to how attributes are walked or spliced has to be made twice, and the two copies can drift apart. I want a single attribute pass that covers all three kinds of tag. Its output must not change: the same attributes are rewritten, in the same way, for each kind of tag.

Today `TagPassInto` finds each tag and picks a handler from `which`. For 0 it calls `AttributePassInto`, which rewrites only attributes that pass `IsColourAttribute`, using `ReplaceAttribute`. Otherwise it calls `ColourTagPassInto` with `which == 1` as a `Svg` flag. That function walks the attributes again. On an svg element, attributes accepted by `IsSvgColourAttribute(name, true)` are rewritten as CSS values through `ReplaceValueAttribute`. On a meta tag the same happens to the `content` attribute, compared with `EqualNoCase`. Anything else that passes `IsColourAttribute` falls back to `ReplaceAttribute`. Apart from that choice, the two loops are line-for-line the same: skip attributes whose `Whole.End` equals `Name.End`, skip unchanged rewrites, append the gap and the rewritten text, advance `copied`, set `changed`.

The real difference is only which test decides that an attribute gets the CSS-value treatment. So I will fold `ColourTagPassInto` into `AttributePassInto` and give the latter a parameter saying what kind of tag it is looking at. A bool cannot do this. There are three cases, and the old `Svg` flag already hid the meta case behind "not svg", which reads badly at the call site. I will add an enum `TTagKind` with `Html`, `Svg` and `ThemeColourMeta` next to the declaration in the class, and give the parameter a default of `Html` so other callers stay as they are. In `TagPassInto` I will map `which` to the kind: 0 to `Html`, 1 to `Svg`, anything else to `ThemeColourMeta`. This matches the old split exactly. Another option is to keep both functions and pass a predicate into a shared loop. That would add indirection for just three fixed cases.

Inside the merged loop the condition has to come out false for `Html`. That way an HTML tag drops straight through to the `IsColourAttribute` check, as before. Svg uses `IsSvgColourAttribute`. Meta needs both the kind and the `content` name. The old early `continue` for valueless or non-colour attributes becomes a valueless check first, then the three-way choice, with a `continue` when nothing applies. For HTML tags the set of rewritten attributes is therefore unchanged. The splice code after the choice stays as it was. I also need to update the comment on the function, and drop the `ColourTagPassInto` declaration from the header.

There are some edge cases. On an svg tag, an old colour attribute that is not an svg presentation attribute must still go through `ReplaceAttribute`. On a meta tag, only `content` is read as a CSS value, matched case-insensitively. An attribute named like an svg presentation attribute on a plain HTML element must not be rewritten as a CSS value.

Tests should pin down behaviour-for-behaviour parity. An HTML tag should rewrite its old colour attributes and leave svg-style ones alone. An svg element should rewrite a presentation attribute as a CSS value and still handle an old colour attribute. A theme-colour meta should rewrite `content` in any case. Valueless attributes should pass through untouched. Each test should also check the returned `changed` flag, both when a rewrite happens and when the tag comes back identical.